When a system parameter is checked with the server and no answer comes back (the wait is cancelled or the connection drops), the left view treats the missing answer like a server error or a pass. The user then sees only the usual "invalid value" message, which is wrong. The user should instead be told that the value could not be checked, and that the earlier saved value is restored.

Today serverCheck folds everything into one condition. If the text is not rejected for being empty, a channel exists, and IsErrorReply on the reply to Execute is false, the value passes. Otherwise it goes to reject with the caller's message. A reply that only means nobody answered, for example a cancelled wait, probably looks like an error reply. So the user is told the value is bad when in fact it was never judged. I'm splitting this apart. The empty-text and missing-channel cases keep the old rejection. Then I execute once and ask UnansweredReply::ReadFailure, with a heading of "<name> could not be checked", whether the reply is an unanswered one. Other call sites use the same helper, so the wording stays the same across the app.

If ReadFailure returns text, I reject with that text plus a note that the value saved before is put back. Otherwise IsErrorReply decides as before. I'm assuming reject restores the old value, which the note promises; that still needs a look. A test should feed a cancelled wait during a check and expect the "could not be checked" text, not the caller's message. A real error reply should still show the usual message.